The same "roll back if the transaction is still active, and ignore any error from the rollback" block is repeated by hand across the codebase. Sometimes it is inline and sometimes in file-local helpers. Error paths that rethrow the original exception, and the detach path, all need it. Provide this cleanup once on the transaction itself, so every caller behaves the same way and future error paths stop copying the boilerplate.

In this file, takeInventory and executeLogged each check tr->inTransaction(), call rollback() inside a try, and swallow anything it throws. DeleteDependencies uses an anonymous-namespace rollbackQuietly(fb::Transaction&) that does the same thing. Another source file has an identical helper, and Database::detach, runOwnStatement and TBLWBasis::inTransaction open-code it too. The intent is the same everywhere: the original exception is what matters, and a failed rollback, for example on a lost connection, must not replace it. So I'm making it a member, Transaction::rollbackQuietly(), marked noexcept. It returns early when no transaction is active and otherwise wraps rollback() in a catch-all. This is better than a shared free function because it sits next to rollback() on the class, and a free helper would still need a header to share.

Callers keep their own guards. takeInventory and runOwnStatement still gate on `started`, and TBLWBasis still gates on dmMain. The inTransaction() check moves into the member, so it is not lost. Both local helpers get deleted and every call site switches to the member. A test should show two things: calling it on an inactive transaction does nothing, and a rollback failure, such as one after the connection drops, is swallowed so the caller's original exception still propagates.